When the catch crop dialog is saved and the field it was opened for has meanwhile left the list, the typed values vanish without a word. The same happens if the farm can no longer be found. The user should be told that the record is gone, so nothing they entered is lost silently.

Today TfmAZF::SaveData first checks whether saving is allowed and warns if not. It then checks that dmDidud and its uqBetr exist, locates the farm by m_farmKey and locates the field by m_fieldKey. If any of these fails it simply returns. The dialog then looks as if it saved, and m_modified is not reset, but nothing reaches the data and the user is never told. The cause is that one combined condition treats a vanished record like a missing module and returns quietly.

I'm splitting the condition in two. A missing module or farm throws DatabaseError::recordGone for "betrieb". A field that cannot be located throws it for "schlag". That means including core/data/Database.h. Throwing rather than calling ShowMessageNumber lets the existing error path, probably the guarded call around the button, turn it into the standard "not found in table" message. I still need to check that this path really catches it. A test should delete field 11 under the open dialog, click save, and expect the error text naming the table schlag.